Several script files index the shared HUD_Flash array with their own local magic numbers: 6 for the spell book button, 5 for the journal button. If the HUD buttons are reordered, these indices silently point at the wrong button. The indices should be defined once, in a shared place, so every caller stays in step with the HUD layout.

Right now Kw_Learn makes the spell book button glow by writing 1.0f to HUD_Flash[kSpellBookButton]. That constant is a file-local 6 in an anonymous namespace. The quest code does the same with its own kJournalButton = 5 in Mark_Journal. Each file holds a private copy of a layout fact that belongs to the HUD. Nothing ties these numbers to the real button order, so a change to that order would light the wrong button with no compiler error. I'm replacing the local copies with shared named indices, HUD_FLASH_SPELL_BOOK and HUD_FLASH_JOURNAL. They would probably live next to the HUD_Flash declaration.

I could have kept the local constants and only added comments, but that still leaves one value in several places. These names have to equal the old values, 6 and 5, so behaviour stays the same. Other code that writes HUD_Flash with a raw number still needs a look. A test should confirm that learning a spell flashes the spell book entry and that marking the journal flashes the journal entry.